The benchmark file defines its own timing and statistics helpers: wall-clock nanoseconds, thread CPU time, process CPU time and percentile. Other benchmarks probably need the same measurements, and separate copies can drift apart. Move these helpers into one shared place that each benchmark includes, so that all benchmarks measure time and compute percentiles the same way.

Right now this file's anonymous namespace holds NowNs, which reads steady_clock and returns nanoseconds since its epoch. It also holds ThreadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Last is Percentile. It takes the vector by value, returns 0 when the vector is empty, sorts, and picks the index min(size-1, p*(size-1)+0.5) truncated, so the result is nearest-rank with rounding. I plan to move all four into a shared BenchClock.h under namespace fendrik::bench. This file then includes that header and adds a using-directive, so the call sites keep their unqualified names. The Clock alias stays local because other code here still uses it. FreeUdpPort, PrintUsage and BenchWait are specific to this benchmark, so they stay in this file.

The header has to keep the exact semantics: the rounding and clamping in Percentile, the empty-vector result of 0, and the same clock sources. It also needs the includes these functions depend on, such as <sys/resource.h>, <time.h> and <algorithm>. Once these functions are no longer defined here, some includes in this file may become unused, and that still needs a look. Name clashes between the using-directive and local names also need checking. A small test should check Percentile on an empty vector, on a single element, and at p=0, p=0.5 and p=1. It should also check that the CPU readers never decrease between calls.